When a batch job runs without a shared Redis quota and without --qps, nothing paces it. A service that answers 429 or 503 with Retry-After is therefore ignored, and the job keeps calling at full speed. The rows get marked to try later, but the job never backs off. The wanted behaviour is that every batch job, paced or not, slows down when the service asks it to, so that a busy service is not hammered. Jobs with no pacing configured should still run at full speed otherwise.

Today runBatch puts the limiter into EngineSettings. It comes from sharedQuota(flags), or it is a TokenBucket(flags.qps, 1) when --qps is positive. Otherwise it is left empty. The ClientRowRunner is built from session.clientOptions() with no limiter at all. So the engine takes permits per row, but the client calls never see a limiter and cannot tell it about 429/503 Retry-After replies. With no quota and no qps, there is no limiter anywhere to slow down.

I want the client to own the limiter, so I set it on the ClientOptions through setRateLimiter. The client then takes a permit for every attempt, including retries, and can slow the limiter down when the service asks. How far it slows is capped by the limiter; that logic probably lives in the client and TokenBucket and needs a check. For the no-pacing case I could skip the limiter, but then nothing reacts to Retry-After. So instead I use a bucket whose rate and burst are so large that it never makes a call wait, while still slowing down on 429/503. I stop setting settings.limiter, so that the engine and the client do not both take permits. I still need to confirm the engine behaves properly when that field is unset.

A test should run three rows at concurrency 1 against a server that answers 429 with Retry-After of one second, with --max-retry 0. It should check that the run takes at least about two seconds, that it exits with 0, and that every output row is marked retry-later.